The keyword list in the main window can get long, and today there is no way to narrow it down: users must scroll to find entries. I'd like a filter bar opened from the list's popup menu entry "筛选…", closable again with Escape, that hides non-matching rows, while every action still works on the right entries. Whether the bar is open should be remembered between sessions. Also, clicking a column header sorts but gives no cue, and clicking again doesn't reverse. Repeated clicks should flip direction, the header should show an arrow, and a reloaded list should drop that state.

Right now the main window's table view sits directly on m_model, a KeywordListModel, and ModelRowOf just returns the shown index's row, because shown rows and model rows are the same thing. Header clicks go straight to app::SortByColumn(*m_table, column). That call takes no direction and MainWindow keeps no record of the last sort, so there is nothing to flip and nothing to draw an arrow from. Layout is a single FitMainWindowControls call plus PlaceStatusLine in resizeEvent.

For filtering I want a proxy between the model and the view, a KeywordFilterProxy over m_model, attached with ShowThroughProxy from ReportListView. I'd rather not filter inside the model itself, because ModelTable and all the menu actions work on model rows. Deleting, retrying or saving must still see the full list, and changing the data just to hide rows would tie those actions to what happens to be on screen. With a proxy, the one seam to fix is ModelRowOf: it maps the shown index through mapToSource and returns -1 when that mapping is invalid. SelectedRows and anything else that goes through ModelRowOf then keep getting real model rows. Ctrl+A still calls selectAll on the view, which now covers only the visible rows. That is what a user who has narrowed the list means, so I'll leave a short comment saying so.

Sorting stays in the model through ModelTable rather than moving to the proxy's own sort. That way the stored order is what gets saved and what the other actions see, and the proxy simply follows it. MainWindow tracks m_sortColumn and m_sortOrder. A click on the same column that was last sorted LargestFirst gives SmallestFirst, and anything else gives LargestFirst. app::SortByColumn needs to take that order, so its signature changes elsewhere. The header turns on its sort indicator and shows descending for LargestFirst and ascending for SmallestFirst, then the view scrolls to the top. On modelReset, for example after opening a list, ForgetSortOrder clears the column and sets the indicator to section -1 so no arrow is left behind. I also call it once in the constructor so the window starts with no arrow.

The bar is a FilterBar child of the list's parent and starts hidden. Its CriteriaChanged signal passes Criteria() to the proxy, and CloseRequested and Escape both call HideFilter. Escape is only taken while the bar is shown, so it keeps its usual behaviour otherwise. Hiding clears the criteria first; otherwise rows would stay hidden with no visible cause. Showing the bar moves focus to its keyword field, and hiding it returns focus to the list. SetFilterVisible writes the state to QSettings, and the constructor reads it back. The layout moves into LayOutList: fit the controls, and if the bar is shown, give it the top FilterBar::kHeight of the list's rectangle and push the list down by that much, then place the status line. resizeEvent calls this too, so a resize no longer drops the bar's space.

Other pieces have to follow. The header gains m_filter, m_filterBar, the sort members, kFilterVisibleKey and the new slots. The actions struct gains showFilter, which shows up in the popup menu as "筛选…".

For tests, the fixture's Select has to build indexes from the view's model rather than the raw model, since those are now proxy indexes. The same rows apply while nothing is filtered. The expected popup menu order ends with "筛选…", and that entry should be enabled like the rest. I'd also pin down that after filtering, a selected visible row maps to the right model row, that two clicks on one header reverse the order and then a third restores it, that a model reset clears the indicator, and that Escape hides the bar and restores the full list.